The fuzz harness's file helper still names its path member in the old Delphi style (FPath). The rest of the code is moving to m_-prefixed members and plain class names, so this helper should follow the same convention. That keeps the project consistent, and its behaviour stays the same.

Today FuzzFile keeps the target file's path in a member called FPath. The constructor initialises it from FFolder.filePath(fileName), Path() returns it, and Write opens a QFile on it. If the open or the write fails, Write prints the path in the error message and aborts. Elsewhere the same cleanup renames members: LogoPicture now uses m_path, m_modified, m_size and m_picture, ProtectedFiles uses m_paths, and DataModule uses m_dataFolder and m_lock. FPath is one of the last leftovers. I am renaming it to m_path everywhere it is used: the header's declaration and Path() accessor, the constructor initialiser, and both uses in Write. The logic stays untouched.

I am leaving FFolder as it is. The constructor and its validity check still refer to it by that name, and renaming it too would widen the edit. That can be a separate step. Sibling probably uses the folder rather than the path, but I still need to check its body. No new test is needed. The fuzz targets should simply compile and behave as before, writing the same bytes to the same path.